At start-up, a large message table holds everything up: the main window does not paint until the table has been read and listed. The window should paint first and list its messages once they are read, and tests need a way to hold that read.

Today step 7 builds TdbMain synchronously, and the message table is read as part of that. A big table therefore delays every later step, including the main window's first paint. I want the read to run on a background thread that starts at step 7. The window paints, and the list is filled only after that first paint. Any operation on the messages before the read ends has to wait for it. The header's start-up comment should say so, and ProgramOptions gets a beforeMessagesRead hook. The hook runs on the reading thread before the read, so a test can hold the read there.

The program wiring passes this hook through to the database open options. A notice object then hands the end of the read to the user-interface thread. It holds delivery until the window has painted, or delivers at once if the window is not visible. The stages either open the store on the first operation or in MessagesLoaded, whichever comes first.

Tests should pin down three things. While the read is held, the window still shows. A command issued during the read waits for it and does not see an empty store. If the read ends before the first paint, the list is filled after that paint.